A catalog build takes only a limited number of files. When a tree holds more, the files past that point are simply missing from the catalog, and nothing tells the user. Searches then quietly miss files the user expects to find. I want the build result to record when files were left out. The summary shown after a build, and the command-line `catalog` build output, should both say plainly that later files are not in the catalog. A tree that fits exactly at the limit must not be reported. Each build in a long-running process must get the full allowance again.

The builder already caps how many files one build takes at kMaxBuildFiles. What it reports back in BuildStats covers directories, files, words, catalogs, cancellation and whether the swap happened, but says nothing about a file being refused at the cap. So a user with a large tree gets a catalog that looks complete and isn't. I plan to add a flag to BuildStats that is set when a file is actually left out. The summary text and the CLI then read that flag. The other option is comparing `files` against the cap afterwards, but that can't tell "exactly full" from "overflowed".

That boundary is the main edge case. With exactly kMaxBuildFiles files, every file is taken and the flag stays false. The flag is set only when one more file turns up and is refused, not when the count reaches the cap. The second point is that the count belongs to one build. It must not carry across builds in the same process, or a second build would refuse files from the start. I also want to confirm that a text file met early in the walk still gets indexed even though typed files later push past the cap.

Besides BuildStats, BuildSummary needs a sentence containing "left out" only when the flag is set. The CLI build command should print a line after its usual stats saying the build takes at most that many files and the rest are not in the catalog.

The test fills a tree with exactly the cap of `.mp3` files. File-type files are recorded by name and never read, so the tree is cheap to make. It spreads them 2000 per folder. The first build checks:
- `files` equals the cap and the flag is clear.
- KEPb.007 holds eight bytes per file.
- The summary has no "left out".

Next it adds a text file in the first folder and extra typed files, one in a folder walked last. The second build checks:
- `files` is still the cap and the flag is set.
- The text file's word is findable, while `late.mp3` is absent from IMS.007.
- The summary says later files were left out.

A third build confirms the allowance resets.